Copying samples out of continuous-data packets is slower than it needs to be on little-endian hosts. Each int16 or float sample is decoded one at a time, even though the wire order already matches the host order. Bulk sample extraction should be fast, and results must stay the same on every host.

Right now CopyInt16 and CopyFloat clamp the requested channel count to Int16Count() or FloatCount(). They then loop over the payload and call LoadLE16 or LoadLEFloat once per sample. On a little-endian host that per-element decode only reproduces the bytes as they already sit in memory. So I can copy 2*n or 4*n bytes straight from payload.data() into the output with memcpy. I gate this at compile time on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ rather than checking at runtime, and the existing loop stays as the fallback for big-endian hosts or compilers that lack the macro. memcpy also avoids alignment and aliasing trouble, which a reinterpret-cast of the payload would run into. I skip the call when n is zero, so a possibly null data pointer never reaches memcpy. std::memcpy probably needs <cstring> in this file; I should check the includes.

A test should compare both functions against a known byte payload. It should cover negative int16 values, float bit patterns, a channel count above the available count (so clamping still holds), and a zero count.